The notification loop serves only one ready socket per wake-up. When many TCP clients become ready together, each one costs a separate trip through the loop, including the locked section that follows every wait. Under load this adds latency and overhead. One wake-up should serve all sockets that are ready at that moment.

Right now NotificationLoop::Run calls epoll_wait with room for a single event. Then it either drains the wake eventfd or dispatches that one event, and then takes mutex_ for its bookkeeping. If ten sockets are ready, the loop goes through epoll_wait and the locked section ten times. The fix is to hand epoll_wait a fixed stack array, 32 entries sized with std::size, which needs the iterator header. Then I walk the n returned entries, treating the wake key and client keys the same way as before. The -1 timeout and the EINTR handling stay as they are. If n is negative with EINTR, the loop body simply does not run.

The tricky part is that one batch can hold an event for a client that an earlier Dispatch in the same batch retired or closed. I need to check that Dispatch looks the key up fresh and tolerates a stale one. A test should make several sockets ready at once and assert that every one is delivered. It should also cover a wake request that arrives in the same batch as client events.